The packed tracer does its sums in double and rounds each result to float so that it matches the single-ray tracer bit for bit. Before every sign test it rounds first and then compares: the sphere discriminants, the shadow-ray discriminants, the light-facing term and the specular term. That puts a rounding in front of every branch in the hottest loops. I want those tests to stop waiting on the rounding. The packed tracer must still give exactly the single-ray tracer's output, including for rays that graze a sphere's edge, for both odd and even ray counts.

Today findNearestPair computes disc as round(sub(mul(b, b), eyeTerm)) and passes it to crossingPair. There _mm_cmpge_pd against zero decides whether either lane reaches the sphere, and a movemask on that result takes the common early exit. The shadow loop in shadeHits does the same with the blocker discriminant. The facing term k is rounded and then compared with _mm_cmpgt_pd against zero to set sh.on. The specular dot e is rounded, tested with _mm_cmpge_pd, and then fed to pow50Pair. In each case the compare depends on the round, and the branch depends on the compare.

What those branches need is only the sign that the rounded float would have, and that can be read straight from the double. Rounding to float keeps the sign. It only changes the outcome of a sign test for magnitudes small enough to become zero: anything up to 2^-150, half the smallest denormal, where exactly 2^-150 is a tie that rounds to even, which is zero. So round(x) >= 0 holds exactly when x >= -2^-150, and round(x) > 0 holds exactly when x > 2^-150. The inclusive compare at the negative bound and the strict compare at the positive bound both matter here. NaN compares false on both paths, and overflow to infinity keeps its sign, so those cases agree too. I plan to add two small helpers for this, one doing cmpge against -0x1p-150 and one doing cmpgt against 0x1p-150, with a comment carrying the argument above.

I keep the rounding wherever a value, not just its sign, flows on. sh.k[j] still gets round(facing), and pow50Pair gets round(along), but only inside the branch that the sign test guards. In crossingPair the disc that comes in is now unrounded, and it goes into fastSqrtPair(_mm_max_pd(disc, zero)). I believe fastSqrtPair rounds its input to float on the way in, but I still need to confirm this before relying on it. If it does, a disc in (0, 2^-150] becomes zero exactly as before. A tiny negative disc is clamped to +0 by the max, where before it would have rounded to -0 and then also come out of the max as +0. crossingPair's comment should say that disc arrives unrounded.

The other option the code suggests is to keep round() and just move the compare later to hide the latency. But the early movemask exit in crossingPair is what makes the common miss cheap, so the sign has to come first. Comparing the double against plain zero would be wrong in the last bits: a tiny negative disc would count as a miss even though the single-ray tracer, seeing -0, counts it as reaching. That is exactly the silhouette case.

Nothing outside these sites should need to change. b itself stays rounded because it feeds mul(b, b) and the near and far tests against s. The other callers of crossingPair still need a look, to make sure none passes an already-rounded disc. That would do no harm, but it would waste the saving.

The test should put rays right at the silhouette, since that is where the last bits decide the result. I will start from tan(asin(1/3)) as a float, step 32 floats below it, and walk upward one float at a time. Some rays get a tiny y component so that more of the arithmetic is exercised. I will trace each ray both with traceSample and with traceRequests, using counts of 63 and 64 to cover the odd leftover lane, and memcmp the whole TraceSample. To show the test really straddles the edge, it should also check that some rays hit sphere 0 and some do not.